The test double for the model's text source treats a plain read exactly like a standard lookup, so tests cannot tell the two apart. A plain read must not write anything back. Tests need to check which reads were plain and get override values back from them.

FakeTexts in this test helper answers langText with the default or an override by key, and records the lookup in `asked`. Its readText just forwards to langText, so a plain read lands in `asked` as if it were a standard lookup. The main window is now becoming a TextSource, where langText writes missing keys back and logs them while readText writes nothing. Code that should use the plain read could therefore slip to the writing lookup, or the other way round, and a test on this fake would not notice.

I'll make readText record "section/key" in its own `plainReads` vector and resolve the text directly: an override found by key, or else the default. I'll update the class comment to say which reads go where. Overrides stay keyed by key alone, as langText already does. Tests that use the fake should then assert on `plainReads` separately from `asked`, so they pin down that certain texts are only read and never written back. Existing tests that expected plain reads in `asked` probably need a look.